Writing each invoice in the InsertEPP export does more string work than it needs. The current number is copied into a member string, copied again with the purchase counter appended via std::to_string, and then joined with the EDI++ code into yet another string. The document code is also looked up again for every invoice. On large files this repeated copying adds up. I want each invoice's header and the name used in the closing sections built with less copying, while the exported file stays byte-for-byte the same as before.

Right now zapiszFaktureInsertEPP assigns przytnij(d.numerDok, 30) into the member numerBiezacy. It then copies that into buforNumeru and, for purchases, appends " [" plus std::to_string of licznikDokumentowZakupu plus "]". Field 5 gets the number cut to 20 characters, and field 7 writes buforNumeru out in full. After the section is written, it builds buforIdentyfikatora from the code that kodDokumentu looked up again at the start, a space and the number, and passes that to dodajWierszeZamykajace. All of these texts already exist once in the row buffer or in CechyRodzaju, so the extra buffers only repeat them.

My plan is to make numerBiezacy a local string_view and let the row writer do the work. tekst writes characters one after another, so when the number is at most 20 characters, field 5 is already the full quoted text of field 7. In that case I copy those bytes with kopiuj instead of escaping the text a second time. Longer numbers are written normally. For purchases I add a small cofnij to WierszEpp that steps back over the closing quote and comma, then I write " [", the counter from std::to_chars, and "]\",". The closing-section name also already exists. I precompute the quoted code prefix once per document type as poczatekId, taken from poleKodu without "[NAGLOWEK]" CR LF and without the trailing quote and comma, plus a space. dodajWierszeZamykajace then takes a string_view that is already quoted and free of CR and LF, and it probably joins poczatekId with field 7 taken from the buffer between pole7 and pole8. That body still needs updating to match the new parameter.

The edge cases I need to check are a missing code, which gives an empty quoted prefix; numbers of exactly 20 and 21 characters; numbers containing quotes or CR/LF that tekst escapes or strips; and multi-digit counters. Tests should compare whole exported files against the current output for sales and purchases across these cases.